The help text for --name says the default array name comes from the output name, but with -o - (standard output) there is no output name and the input's name is used instead. Users reading --help should learn this. The --band description is also wordier than it needs to be.

The kDeviceRows table drives the option help. The --name row currently says the array name defaults to one derived from the output name. That leaves users guessing what happens when output goes to stdout via -o -. The behaviour they need to know is that the name then comes from the input's name. So I add a second line to the help string saying so. I am describing existing fallback behaviour. I should check that the name-deriving code really falls back to the input name for -o - before I publish this in the help.

While I am in this table, I am trimming the --band description. The clause about it being "the most printers take in one" is vague, so I collapse the entry to one line with the range 1..2303 and the default of 256. Its error message and the set_band setter stay as they are. Any test comparing the --help output against a snapshot has to be updated. That test should pin the new --name wording, including how its continuation line is indented, and the single-line --band entry.